The waveform pane's column graph bypasses the pane canvas and writes straight into the image from the painting code, with its own clipping and row-by-row loop. Drawing should go through the canvas as other strokes do. Full-width graphs must stay fast, and scanline and fill writes should get cheaper too.

Today the canvas class keeps a reference to the QImage and its width and height. Span calls FImage.scanLine(y) for every row, and a non-const scanLine on a QImage probably checks for detaching each time. Fills go through std::fill. DrawColumns in the painting code takes the raw image, clamps each column's run, tracks the first and last rows, and then walks the scanlines itself. That works, but it duplicates what a canvas is for. I want the canvas to own this path. It should take per-column tops and bottoms and write them one scanline at a time. It also has to clip the row range to the image, because callers will pass unclamped values from VerticalRows. Columns where top >= bottom draw nothing and must not widen the row range.

I will cache the bits pointer and a stride in pixels in the constructor. That way the image is detached once, and Row(y) is only pointer arithmetic. This assumes a 32-bit format. The stride is bytesPerLine / 4, and ptrdiff_t keeps the multiply from overflowing. The catch is that the cached pointer goes stale if the image is reallocated while the canvas lives. Fills, and the per-row column test, can use SSE2 with a scalar tail. DrawColumns then takes the canvas and its width. A test should check that the columns match 1-pixel vertical lines, including empty runs, runs that go past the top or bottom, and widths that are not a multiple of four.